When a site summary is asked for with a site level model, the entries' blame table and the receivers' intermodulation totals are worked out in two separate full walks over every product, so the slowest part of the calculation runs twice. The receiver totals also have no place in the summary window in the app today. I want the entries and the receiver totals to come from a single pass, with the totals empty when there is no level model. The command-line summary should print the same tables as before, and the window should be able to show the receivers too.

At present SummariseSite and SummariseReceiverLevels each call ForEachReachingProduct on the same table, options and limits, with the same keepGoing. The first fills a per-entry EntrySummary: counts, victims tracked through a victimOf matrix, and closestKHz. The second builds a ProductSource from the product's three components, then adds the level at each hit receiver into a ReceiverTotals, and at the end returns totals.Worst(levels). RunFind calls both whenever a level model is present, so every product is enumerated twice. That costs the most on a large site, and a refresh in the GUI would pay it again.

Both functions visit exactly the same products and the same hit receivers, so one callback can do both jobs. I plan a SummariseSiteAndLevels that takes an optional LevelTable pointer and returns a SiteSummary struct holding the entries and the receivers. Inside the existing per-product lambda, after the entry bookkeeping, it builds the source and adds each receiver's level only when levels is non-null. The receivers vector stays empty when there is no model. I could have kept two functions and shared a visitor by passing callbacks in, but the callers always want both together, and a single result struct states that plainly. Passing a pointer rather than an optional reference keeps the call site short for the entries-only case.

The stop behaviour has to stay as it is. When keepGoing returns false, the function returns an empty SiteSummary, so both the entries and the receivers are empty, the same as the old functions did on their own. Without a model, ReceiverTotals is reset to size 0 and never touched. With a model it is sized to the table size, as before. SummariseSite remains as a thin wrapper that passes a null model and returns .entries, so the existing callers and their tests keep working unchanged.

Callers usually start from a FrequencyList and a SiteLevels, not from a table and a LevelTable. RunFind also built the LevelTable itself, and the window would need to do the same. So I am adding SummariseList, which reads the calculation table, builds the LevelTable into an optional only when levels is given, and forwards to the combined function. The source file then needs the FrequencyList header and <optional>, and the header needs a forward declaration of FrequencyList. RunFind switches to SummariseList and prints summary.entries, then summary.receivers when levels is set. Its ReadCalculationTable call moves below the summary branch, because only the non-summary path still needs the table.

In the window, the receivers get their own table. The private sortable-table helpers in the finder windows move out into a reusable ReceiverLevelsTable widget. Double-clicking either table goes through one SelectEntry that takes a 1-based entry number, so the row from the entries table is shifted by one before the call. The window gets taller to fit both tables.

For tests, the level model agreement test should call SummariseSiteAndLevels with a model and compare .receivers with the plain formulas, entry by entry, exactly as it did with the old function. It is also worth checking that the .entries from the combined call match SummariseSite for the same inputs, that receivers come back empty without a model, and that a keepGoing that stops early leaves both parts empty.